Two test files each carry a private Text helper that builds repeated, seeded log-like lines for compressible test input. The gzip member round-trip tests use one, and the file-system drop and rewrite tests use a near copy that differs only in its wording and number range. Keeping two copies means they can drift apart, and any new test that needs text input would have to copy the helper again. The tests should get their text data from one common helper under the test support code.

Right now the gzip member tests define Text(n, seed). It seeds an mt19937, keeps appending "line <random % 5000> of the tyre's log\n" until it has at least n bytes, then trims to exactly n. The media tests have the same loop but emit "entry <random % 100000> of the card's log\n". The gzip tests feed it into RoundTrip or testing_gzip::WriteAll at sizes from 1 byte up to 23 MiB, plus a 12 MiB file that gets cancelled. Random stays local to the gzip tests because only that file uses it.

I'll move a single SampleText(n, seed) into support/sample_text.h and include it in both files, next to the other support headers. I'll delete both local Text definitions and rename every call site to SampleText. The seeds stay as they are. The two old texts differ, so at least one file will now get different bytes. That's fine as long as the shared version stays line-based and compressible, still trims to exactly n, and is deterministic for a given seed.

Edge cases: n = 1 and sizes that aren't multiples of a line length both depend on the final resize, so the shared helper has to keep it. The cancel test cancels at pass 700 on a 12 MiB input, and it probably depends on the input still being in progress at that point. I should check whether SampleText's compression ratio moves that enough to finish early. SameSecondRewrites overwrites a prefix with 'N', which works with any content. It's also worth checking whether other test files have their own copy of Text and pointing them at the shared helper too.